When the window loads its own page (one no server sends and that the window did not start itself), the memory watch still counts what that load takes. It measures from the memory held at that moment, but the engine's processes only start as the page loads. Such loads should not be memory-watched at all, so the count is not misleading.

In loadChanged, when a view begins loading, I look it up in starting_. If the window started the load, I carry over its address and heldBefore. If not, I currently set heldBefore from MemoryWatch::heldNow(). awaitAnswer then always calls memoryWatch_.start with that value. For the window's own page, that baseline is taken before the engine's processes exist. The growth measured from it is mostly the engine coming up, not the page, so the watch counts the wrong thing.

My plan is to make Starting::heldBefore an optional in the header and to initialise the load with std::nullopt. I also drop the else branch, so only loads found in starting_ carry a baseline. awaitAnswer then calls memoryWatch_.start only when heldBefore has a value. Other places that build a Starting or read heldBefore probably need a look, since they now get an optional.

Tests should pin down two cases. A load that is not in starting_ must run no memory watch. A load that is in starting_ must still start the watch from its recorded baseline.